The HTTP request helper takes whatever reply a peer sends, however large. A misbehaving or hostile server can push megabytes of body into memory, and the caller gets all of it. Replies should be capped. The cap should come from the application configuration under Limits/replyBytes, with a default of 4 MiB when the file names none. A reply larger than the cap makes the request fail with an empty result. A reply exactly at the cap is still accepted. The cap guards the classroom device against runaway memory use.

Today httpRequest has a timeout and reports a failure as false with an emptied result string. It places no bound on body size, so a long enough reply is read in full and handed back through the output QString. I want the same byte cap as the other peers: the value read from appConfig.json under Limits/replyBytes, and 4 MiB when that key is missing. Probably the cap is enforced while reading rather than after the fact, so an oversized body is cut off instead of buffered. From the caller's side the only change is that an oversized reply looks like any other failure: false, with the output set to empty.

The boundary has to be exact. A body of exactly the limit passes and one more byte fails, so the comparison is strictly greater-than. A much larger body, several megabytes over, must fail too. The default path also needs a check: 3,000,000 bytes fit under 4 MiB and 5,000,000 do not. The OSS configuration download uses the same key and a matching test, so the limit probably lives in one shared place that both read. I still need to confirm that place reads the config on each call rather than caching it, because each test row writes a new file.

The test writes appConfig.json through classroom::writeJson and scripts a JSON body padded to an exact length, asserting that size first. It expects success or failure, and a result length equal to the body length or zero. The timeout is 10 s to leave room for multi-megabyte bodies. The file is removed afterwards so later tests see the defaults.